The header that declares the simulated Win32 window and message functions is not in the shape the project's formatter produces. Running clang-format over it rewrites several spots: the `WS_OVERLAPPEDWINDOW` macro's continuation backslashes are out of alignment, and some declarations are wrapped across two lines when they fit on one. The header should match the formatter's output exactly, with no change in meaning, so that a formatting pass leaves it alone and later real edits to this header don't arrive mixed with whitespace noise.

The header declares the simulated API: window creation and placement (`CreateWindowExW`, `MoveWindow`, `SetWindowPos`) and the message functions (`DefWindowProcW`, `GetMessageW`, `PeekMessageW`, and others). Its content is right, but its layout is not what the formatter would give. `CreateWindowExW`, `MoveWindow`, `DefWindowProcW` and `GetMessageW` each break their parameter list early, leaving a short last line that would fit on the line above. `PeekMessageW` breaks at the wrong parameter. The backslash that ends the first line of `WS_OVERLAPPEDWINDOW` is not in the same column as the one on the next line, which is the column the formatter picks for the macro's continuations.

The cause is almost certainly hand-wrapping. I do not want to pick a new layout by hand. I want exactly what clang-format produces: `CreateWindowExW` keeps its two full lines plus a third holding `HWND parent, HMENU menu, HINSTANCE instance, LPVOID param`. `MoveWindow`, `DefWindowProcW` and `GetMessageW` collapse to one line. `PeekMessageW` fills its first line up to `UINT filter_max,` and puts `UINT remove` alone on the continuation. Changing the formatter's settings to accept the current layout would be the wrong fix, since the rest of the code already follows them.

Nothing here changes meaning. Names, types, parameter order and the macro's value stay the same. The one spot that needs care is the macro: each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. The definitions of `GetMessageW` and `PeekMessageW` in the implementation file, and a few tests that call `CreateWindowExW` or build tables of cases, have the same kind of drift. They should get the same formatting pass so the two files agree. Separate behavioural work happens to be in those files as well.

No new test is needed, because no behaviour moves. What pins this down is that the project still builds with every caller unchanged, the existing suites still pass, and running clang-format over the header again produces no further edits.